Running `exec -o` and `touch` against a firewall with the Windows NT personality is not covered, and I suspect it misbehaves. Output capture may leave files behind in the firewall's filesystem, such as a file literally named "&1" or the scratch file that held the captured output. We need `exec -o -- echo hello from nt` to succeed and print its text, `touch fresh.txt` to create the file, and nothing else to appear on the firewall apart from the log. Stray files on a customer's Windows firewall are confusing, and they pile up with every command.

The file-command tests in this suite run against the default firewall through the QmcFileWork fixture, so the Windows NT personality of the simulator is never exercised for `exec` with output capture or for `touch`. The likely weak spot is how output is captured. The command line is probably built with Unix-style redirection and a temporary capture file. A Windows shell can take part of that as a file name and create "&1", or the scratch file is never deleted. Where the command string is assembled still needs a look. This test is meant to pin down the behaviour whatever the fix turns out to be.

I'm writing a plain TEST rather than extending the fixture, because I need to build the Firewall with `qmsim::Options` whose personality is `WindowsNT`. It goes in its own anonymous namespace after the existing tests. Checking for specific names like "&1" would miss other leftovers, so I snapshot every path under `fw.root()` before and after the commands and compare them. That needs a small recursive walker using opendir/readdir, which brings in `<dirent.h>`, and `<algorithm>` for find and remove_if. Recursion matters because a scratch file could land in a subdirectory.

Two entries are expected to change: "fresh.txt", which `touch` creates on purpose, and anything whose name contains "logfile", since the log grows on its own. Both are filtered out, and whatever remains must be empty. The failure message prints the leftovers so a regression names the stray file directly. One edge case is that the walker recurses only when `d_type` is `DT_DIR`. On a filesystem that reports `DT_UNKNOWN` it would list a directory without descending into it. That is acceptable for temp directories, but worth remembering. The test also asserts status 0 for both commands, that the echoed text "hello from nt" appears in the output, and that the touched file exists.